When the engine stops answering while a model download is running, the row for that model in the Models panel still looks like a live download. The spinner, the progress text and the Cancel button all stay up, although nothing can advance and Cancel has nothing to reach. The row should instead say plainly that the engine is gone and hide those download controls. Once the engine answers again, the row should go back to showing whatever the engine's list reports. This matters because users otherwise wait on a download that cannot move.

Today a model row takes its state only from the download the engine reported last. In the existing panel test, a row that is downloading shows a status like "downloading…" with size, a percentage, a transferred-of-total figure and Cancel, and later "· downloaded". Nothing in the row reacts when the engine goes offline, so a row that was mid-download keeps that snapshot. The cause is that the row rules never consult whether the engine is online.

I want the row rules to take the engine's online state as an input. When it is false and the row would otherwise show a running download, the status label gets a single fixed engine-offline text, and the cancel button, spinner and progress label are hidden. I prefer this over cancelling the download or dropping the row's download state on the client side. The engine may still finish the download on its own, or come back and report something else, and I do not want to invent an outcome. Keeping the text in one place in the row rules also lets the test compare against it directly instead of repeating a string.

The edge case that matters most is recovery. When the engine comes back, the row must stop showing the offline text and follow the engine's list again, whatever that list now says. The download may have finished, it may still be running, or it may be gone. So the offline text should only ever come from the current online flag, never from a state the row holds on to. The row is looked up again after each switch, because the list may rebuild its rows.

The test starts a download of the flux checkpoint through the engine and checks that Cancel is visible. It then sets the engine offline and checks the offline text and that the three controls are hidden. After setting the engine online again, it waits until the row's text is no longer the offline text. The sdxl figures in the neighbouring test also need new values, probably because the standin engine now reports a different size for that checkpoint. That is worth confirming against the standin before I update the numbers.